The help-file line parser and the INI parser each carry their own copy of the same trimming helper and nearly the same loop for splitting a line into non-empty fields. The two copies can drift apart. I want a single shared implementation that both parsers use, without changing what either parser accepts.

Right now two files each have a private `Trimmed` that strips tabs, newlines and spaces. The INI side's `Fields` splits on '=', always trims, and drops empty fields. `AddHelpLine` has its own copy of that loop on tabs, where trimming is optional, and it returns as soon as a third non-empty field appears. I'll move both into this file, next to `ReadTextLines`, as `TrimmedField` and `SplitFields(line, separator, trim)`. That also needs declarations in the shared header, which I still have to check. The INI parser calls it with '=' and trimming on. The help parser calls it with a tab and passes its own flag through.

The early return in the help loop only saved work. Afterwards `AddHelpLine` still adds an entry only when there are exactly two fields, so a line with three or more still adds nothing. The loop bounds stay the same. An empty line runs once and yields nothing, and a trailing separator gives one more pass with an empty field, which is dropped. Tests should pin down these cases: empty fields are dropped, untrimmed help lines keep their inner blanks, three-field help lines add nothing, and INI keys are trimmed.